The inspector sources no longer match the project's formatting style. Several lines run past the column width the rest of the code keeps to, trailing comments use inconsistent spacing, and one test does not put its main header first in its include list. The inspector code and its tests should read like the rest of the codebase, so that running the formatter produces no noise in later reviews.

In TqsInspectorModel the MakeRow definition packs its parameters onto two long lines. In Build, the ternary that picks TqsInspectorRowKind::Shortcut or TqsInspectorRowKind::Simple sits on one long line. Neither fits the narrower width the formatter now expects. The same problem shows up in the inspector widget, the benchmark and the values test. There, long calls, the PickerFunction alias and one-line override bodies overflow. Trailing comments are padded with two spaces, where the style now wants one, and InspectorRows.h is included in alphabetical order instead of first as the tested unit's header.

I am probably best off running the formatter over these files instead of hand-wrapping them, so the output is exactly what the tool produces and stays stable. Nothing in the logic changes. MakeRow keeps its parameters and order, and the kind selection is identical. The risk is accidental semantic edits, so I will confirm the build and the existing inspector tests still pass, and that a second formatter run leaves the files untouched. No new test is needed. What matters is that the formatter check reports clean.